A manual collection-unit read from the window goes straight to the unit when that unit is not simply found on the cable. The user never gets to confirm or change its code and connection. A manual read should first show the "Collection Units" dialog over the communications window. Cancelling that dialog should end the read as a cancelled one, not as an invalid reading. Automatic and command-line reads must never wait on a dialog.

Today ReadCollectionUnit copies the units, the remembered CU code and anyLiveDocument from the request into the CommContext. It then runs CuDownload::ReadCU inside a PortSession. `cancelled` comes only from session.cancelled(), meaning a Cancel click in the window. The request carries no way to ask the user about the unit's connection. I plan to give the request an optional editConnection callback that takes the unit and this read's CommSettings, so the read-part choice can flow back. Only the manual path with unitCode 0 fills it in. ReadCollectionUnit forwards it into context.editConnection, wrapped to bind the local `settings`.

If the user cancels that dialog, ReadCU probably returns CommResult::Cancelled while session.cancelled() stays false. Without a change, the read would be reported as invalid. So I also count CommResult::Cancelled as cancelled, giving kCancelled.

A test should cover a radio unit from the list. The dialog should appear exactly once, parented to the comm window. Cancelling it should leave no document and no invalid-reading message. Accepting it should read the unit.